The two insert-before-line-one benchmarks are meant to be read as a pair: the cost of keeping undo history is the difference between them. Today each has its own copy of the loop that sets up the largest program, times the insert, then deletes the line again and checks the result with timing paused. If one copy is edited and the other is not, the comparison stops measuring only the history. I want both benchmarks to share one loop, so that everything apart from the insert itself is certainly the same in both, with the same results reported as now.

Right now BM_InsertBeforeLineOne and BM_InsertBeforeLineOneWithoutHistory each build a LargestProgram and loop over the state. They time only the insert, then pause timing to call deleteLine at row 0 and check it. The second benchmark's check skips with "insert failed" unless both calls are ok and the inserted rows number 1024, and I expect the first to carry the same check. The second benchmark repeats the edit by hand, with a Transaction, planInsert, followBranches, storeDerivedFields and storeAndRefresh, and leaves out the undo step. Because the loops are copied, nothing ensures the untimed cleanup and the check stay the same.

I'll pull the loop into a function template, insertBeforeLineOne, that takes a callable. The callable does the timed insert on the program and returns a kqm::program::RefreshResult. The helper keeps the paused delete, the ok and 1024-row check, and the resume. A template fits better than a std::function here: the call inlines, and no indirect call sneaks into the timed region of one benchmark. The path without history already gets a RefreshResult from storeAndRefresh, so it can return that directly, and its local loses const so it can be moved out. insertLine's result is probably not that type, so its lambda copies ok, error and rows into one. That copy of the rows runs inside the timing. It should be small next to a millisecond-scale insert, but only the path with history pays that copy, since the other moves its result out, which is worth keeping in mind when reading the difference.

Nothing else needs changing. The BENCHMARK registrations, names and units stay as they are, so existing comparisons keep working. To check, I'll run both benchmarks and confirm neither skips with an error and that the timings stay in line with the runs before the refactor.